Turning on the small-screen fit for a page should not make the site checker report anything different about it. Today nothing guards that. If the block the fit puts into the page head set off new warnings or notes, authors would get false alarms. A fitted page should produce exactly the same findings as the plain page.

The small-screens tests already check that WithSmallScreenFit adds one block to the head, that switching it off gives the page back byte for byte, and that CheckPage finds nothing wrong with a fitted two-column page. That covers the single-page check only. The site-level checker, CheckSitePage from check/site_check.h, reads pages from a folder and may look at things CheckPage does not. An empty CheckPage result does not show that a site check stays quiet about the fit. So I want a test that writes the worked example page twice into a temporary folder, once plain and once fitted, and compares the findings for both.

Comparing against the plain page is sturdier than expecting no findings at all. The plain page probably already draws at least the page format's note, and that should not count against the fit. I turn each finding into a string of severity, entry and message, then compare the two lists in order. I also assert that the plain list is not empty, so the test can't pass just because the checker returned nothing for either page.